Opening the Images or Archives view is slow on large libraries. The collections of large images and large archives count, total and preview a category's files of 10 MB or more, and to do so they read every entry of the category. Those figures should come from an index that holds only the large files. Libraries indexed with the current layout must gain that index when they are upgraded, and end up with the same schema as a fresh index. The count, byte total, duration total and newest files shown must stay exactly what the rows give.

The store tests check the migration list, its count, the schema after an upgrade, and which indexes a first scan defers. Today the migrator knows fourteen steps, up to "v14-scan-indexes". The store side is gaining a fifteenth, "v15-large-files", registered as migrateV15LargeFiles. It creates a partial index, file_large, over the large files only, and also a file_video_names index for the screen-recording counts. The tests that list migrations must expect "v15-large-files", and the counts of applied migrations and of schemaMigrations rows move from 14 to 15.

The cause of the slowness, as the migration's comment puts it, is that no index has size right after category. The count walks all of a category in file_category_totals, and the samples walk the category by date. A full (category, size) index is the obvious alternative, but the planner would then pick it for lists of a category sorted by size or date, and files with equal sizes or dates would come back in a different order. A partial index whose condition no ordinary filter repeats stays out of those plans. SearchSQL's narrowedFilter adds "file.size > floor - 1" only when a query asks for a single category, has no text, and has a minSize at or above largeFilesIndexFloor. The test can therefore query with "size > 9999999" and INDEXED BY file_large, which pins the index's condition as the one the planner must match.

A first scan writes into a table that lacks most indexes, and the new indexes should not slow that scan down. The parametrised test of deferred indexes must therefore list file_large and file_video_names among those that do not yet exist during the first scan. That needs checking against the store's deferred-index list, so that both are built at the end of the scan rather than up front.

The main new test is an upgrade. I migrate a pool as of version 14 and insert twelve rows. Every fourth row, i % 4 == 3, is an archive and the rest are images. Sizes run from 9,999,998 to 10,000,003 through i % 6, so the floor sits in the middle: rows of 9,999,998 and 9,999,999 must stay out of the index and rows from 10,000,000 up must be in it. Effective dates alternate between two values, and one row carries a duration of 2.5. Opening an IndexStore on that file runs the fifteenth migration. Its schema must then equal that of a freshly made store, which catches a migration that drifts from the creation path.

Reading through the index must return exactly the eight rows above the floor, archives included, because the index covers every category. The summary of images with minSize 10,000,000 then pins the figures the collection shows: six files, 60,000,008 bytes, a duration of 2.5 from the single row that has one, and the three newest samples f9, f5, f10. The two odd rows carry the later date, and f10 is probably first among the earlier ones by the order the samples already use for ties.

Edge cases to keep in mind are the exact boundary at 10,000,000 and a minSize above the floor, which the added condition does not widen. Archives are covered by the same index as images. Queries with text, or with several kinds, must not take the index at all. Those plan-level checks belong to the SearchSQL tests, not here.